When several engines load the same content file, each convolution re-decodes and re-transforms the same impulse responses. That wastes preparation time and memory for identical data. Engines over the same file and content set, at the same rate, decay and block size, should reuse one prepared copy.

In loadContent, TEPub builds its ContentImpulseSource from the content adapter alone. Nothing tells the convolution effect which file the impulses came from, so every engine treats its impulses as private. The effect then reads and transforms each one again, even when another engine over the same file has already done that work. The convolution side is gaining a sharingKey() on the impulse source, and a cache of transformed spectra keyed on that plus rate, decay, block and impulse name. My part is to give the source a key that identifies the file.

The key combines getContentSetUUID() and contentFileIdentity_, joined by "|". The UUID alone would let different files collide, and the identity alone could probably clash across content sets. When contentFileIdentity_ is empty, I pass an empty key so that nothing is shared, because an unidentified file must not match another unidentified one.

A test should check two things. Two engines over the same file and content set should get the same spectra. Engines with an empty identity, or with a different content set, should never share.